The lame-made MP3 tone fixture exists only inside one test file. Other test files also need constant-bit-rate MP3s encoded by lame rather than by ffmpeg. I want that fixture shared with the other codec fixtures, so tests stop copying it and all use the same recipe.

Today one test file defines its own lameTone. It has sox synthesize a 16-bit 440 Hz sine at half volume into a side WAV next to the target path. It then runs lame in quiet CBR mode at the requested kbps, deletes the WAV, and returns the path, or an empty string if either tool failed. The shared fixture module already offers ffmpegTone and soxTone, and its header says fixtures come from tools we did not write. So lameTone belongs there too, next to ffmpegTone, and the module's header comment should list lame among those tools.

I'll move the function body over unchanged and declare it in the fixtures header with a comment: constant bit rate, empty string on tool failure. The original test file then drops its local copy and pulls in codecfixtures::lameTone with a using declaration. The existing tests that use it should still pass; no new behaviour needs a test.